When a document is open in the CSD editor, or in the orchestra/score project window, and its file is changed on disk by another program, saving from the editor silently overwrites the other change. The editor should notice that the file has changed since it was last read or written. It should then ask before saving over it, and write nothing if the user declines. This matters because users often edit the same .csd/.orc/.sco files in more than one tool, and a silent overwrite loses work with no warning.

Right now FormCSD's load and save paths call LoadPaneText and SavePaneText with just the pane, the path and, for a save, a title. Save writes straight through, and if the write fails it shows "Cannot save the file!" and returns false. Nothing records which file the text came from or what that file looked like when it was read, so a later save has nothing to compare with. The same holds in FormORCSCO through LoadText and WriteText.

I'll give each document a DocumentFileState that says what the window knows of its file. LoadPaneText remembers the identity returned by the read. SavePaneText first asks MaySaveOver(path, title), which is where the user is asked, and after a successful write it remembers the identity the pane reports for what it wrote. Passing this state through the shared helpers keeps the check in one place, so the CSD window and both project sides behave the same. The alternative is checking modification times in each menu handler, and the handlers would drift apart. For FormCSD, CsdFileState sits next to the other per-document fields. The ORC/SCO TextSide gets a reference to OrcFileState or ScoFileState.

The part that is easy to miss is forgetting. Whenever the document stops being tied to a file, the remembered identity has to go. Otherwise it could wrongly allow or block a later save somewhere else. That covers several cases: becoming untitled after a failed read that emptied the pane, a failed LoadCurrentFile, New Orchestra, Import ORC/SCO, the ORC/SCO empty project, New text, and a missing or unreadable partner. A failed read that leaves the pane as it was keeps the old state, since the old name stays. Save As to a new path should also go through MaySaveOver. I'll need to check how that behaves when the remembered path is different from the target.

Tests should cover four things. A load followed by an outside change and a save asks, and answering No leaves the file's bytes as they are. A save followed by another save with no outside change does not ask. After New or an emptying failed read, saving to the old path does not compare against the stale identity. A failed write leaves the remembered state as it was.